While a folder is still being read, the panel shows a "reading" message only until the first rows arrive. After that, focusing a row replaces the item line text, so the panel looks finished while rows are still coming in. The reading message should stay in the status bar and the item line until the read completes, for every batch. Search-result listings should keep behaving as they do now.

Today `OpenPath` checks whether the new source is still busy and is not serving `kLocationSearchResults`. If so, it calls `showReading` with the path, sets the busy state, and writes the formatted `reading` text, with `VisibleMarks`, into `itemLine_` and its tooltip. That happens once. `OnAddItems` then adds each batch and focuses either `focusName_` or row 0. The focus change probably rewrites the item line, and nothing puts the reading text back. So the message vanishes as soon as the first batch lands, although the source is not idle yet.

I'll move the reading display into one member, `ShowReadingState`, declared in the header. It loads `kStrReading` from the app strings, formats it with the visible marks, passes it to `ShowStatus`, sets busy, and fills the item line and tooltip. `OpenPath` calls it in place of the inline block. `OnAddItems` calls it after focusing, under the same guard: the source exists, is not idle, and is not search results. This way both paths share one text instead of a second copy drifting, though the guard condition is still written out at each call. Search results stay excluded because they update their caption instead.

One thing still needs a look: whatever runs when the read finishes must clear the busy state and restore the normal status. A test should feed a non-idle source several batches and check that after each batch the item line, tooltip and status still carry the reading text. It should also check that search-result sources never show it.